When no separator is given, a single column of amounts with thousands-group commas under a name (for example "Value" over "68,527.00" and "1,234,567") is split on the commas into several numeric columns. It should be read as one column with a header, while genuinely comma-separated numbers keep splitting.

SniffLayout tries every candidate separator, the comma included, with every quote, and keeps the best layout. Nothing stops it from reading the commas inside grouped numbers as field breaks, so a column of amounts comes apart. I want to rule out the comma candidate before that loop, and only when no separator was given. The condition is that every comma in the sample sits between digit groups and the first record has no comma at all. I scan the head with a reader that has no separator and no quote, so each line is one value. If the head is not the whole input, I drop the record cut off at its end. Unlike a post-check on the winning layout, this leaves the other separators to compete normally.

The pattern has to be strict. Before a comma there must be 1 to 3 digits, or exactly 3 when an earlier comma precedes them. After it come exactly three digits, not followed by a fourth. Anything looser would swallow real data. "1,5" breaks the pattern, so "Value / 68,527 / 1,5" still splits into two INTEGER columns. A comma in the first record, as in "12,345 / 67,890", is ambiguous, so it also keeps the comma. Tests should pin both of those and the grouped case, which gives no separator, a header and Value:TEXT.